The reference benchmark, which times one signed request through plain libcurl plus a hand-done state-file replacement, does not set libcurl's no-signal option. The plain-libcurl benchmark does set it, and so does the client wrapper. Without it, libcurl swaps the SIGPIPE handler around every transfer. That adds system calls the client never makes, so the reference number is inflated and is not a fair baseline. I want both benchmarks to drive libcurl exactly the way the wrapper does. I also want the request setup written once, so the two cannot drift apart again.

Right now BM_Reference and BM_PlainLibcurl each build their own libcurl easy handle by hand. Each calls curl_easy_init, builds a curl_slist from the signed request's headers while skipping "Host", joins the fake node's address with the request target to form the URL, and sets the URL, headers, the discard write callback and a 6000 ms timeout. Each then frees the list and the handle after the timing loop. The two blocks are copies of each other, except that only BM_PlainLibcurl adds CURLOPT_NOSIGNAL, with a comment explaining why.

That single difference is the bug. BM_Reference is meant to be what the client does, done by hand with the same system calls: the request plus the open/write/rename of the state file. Without the no-signal option, libcurl installs and restores a SIGPIPE handler around each transfer. The reference then carries signal-handling syscalls that the wrapper never pays for, which makes the client look better against it than it really is. The drift happened because the setup was copied instead of shared.

Adding the one missing setopt to BM_Reference would fix the numbers, but it leaves two copies that can diverge again. I'd rather put the handle in a small struct, PlainHandle. Its constructor takes the Setup and the sent JournalEntry, fills in the URL and headers, and sets all five options including NOSIGNAL. Its destructor frees the slist and cleans up the handle. Each benchmark then declares the struct and pulls out its curl pointer for the loop.

I'll move the comment about signals onto the struct, so the reason lives next to the option. The struct owns raw C resources, so I'm deleting copy construction and copy assignment to avoid a double free.

Lifetimes need care. The URL string need not be a member that outlives the handle: libcurl copies CURLOPT_URL, but keeping it alongside is harmless and clear. The header list must stay alive for the handle's whole life, because CURLOPT_HTTPHEADER does not copy it. Declaring curl before headers and url is fine, since the constructor body runs after all members are initialised. The url initialiser calls node_address(0) the same way the old code did. When the loop breaks early on an error, cleanup now runs through the destructor at scope exit. SetItemsProcessed is now called before that, not after as it was before the frees moved.

I also need to check whether any other benchmark in this file builds a plain libcurl handle the same way; if so, it should use the struct too. To verify, I'll run both benchmarks and confirm the requests still succeed against the fake, meaning neither hits SkipWithError. I'll also compare syscall counts, for example with strace, between the reference and the wrapper path. The per-request signal-handler syscalls should be gone from the reference, and its result should move closer to the plain-libcurl figure plus the cost of the file replacement.